The private logger carries its own base64 encoder for the scrambled text it writes, and its tests carry their own hand-written decoder to read that text back. Now that the project has a shared base64 facility, these duplicates should go. The logger's output should come from the common encoder, and the tests should verify it with the common decoder. One implementation then defines the format, and the tests can no longer pass because two private copies happen to agree with each other.

Right now `scramble_private_text` replaces newlines with a newline plus 64 spaces. It XORs each byte with `table_[i % table_.size()]`, then prefixes "~" to the output of a file-local `base64` helper in the anonymous namespace. That helper is a standard alphabet encoder with "=" padding. The test file mirrors it with an `unbase64` that walks the alphabet bit by bit and stops at the first "=". It never reports malformed input, so a bad encoding would quietly decode to garbage.

I am removing the local encoder, including `core/base64.h`, and calling `base64_encode`. That header is probably what the rest of the code base already uses, so the logger's output and any other consumer share one definition of padding and alphabet. I still need to confirm that `base64_encode` takes a string_view or std::string and returns a std::string. I also need to confirm it uses the same standard alphabet with padding, so existing scrambled logs stay readable. Keeping the local helper and only sharing the test decoder would leave two encoders in the project, so I am not doing that.

In the tests, `unbase64` becomes a thin wrapper over `base64_decode`. That decoder apparently takes wide text, hence `to_wide_utf8` and the extra `core/text.h` include, and it returns an optional of bytes. On failure the wrapper returns "<not base64>", so a malformed record fails a comparison visibly instead of decoding silently. The tests should pin down round-trips for inputs whose lengths leave zero, one and two bytes over a multiple of three, which exercises both padding forms. They should also pin down the multi-line case with its 64-space indentation.